Tests that check played audio bytes each poll the capture with their own sleep loop, waiting up to a fixed bound for enough bytes to arrive from the file plugin's pipe. This duplicated polling is fragile and noisy. Waiting for an expected number of captured bytes should live in one place.

Right now the `played` helper and `QuitDuringPlayPhraseWaitsForItsEnd` each repeat the same loop. It calls `g_usleep(10000)` up to 200 times while `capture.bytes().size()` is below `expected.size()`, then reads `capture.bytes()`. Two copies means two chances to drift apart. The sleep-poll also rereads the whole buffer on every pass just to check its length. I want the capture object itself to take the minimum byte count and do the waiting. Then both places become a single `capture.bytes(expected.size())` call.

That needs a new overload of `bytes` on the capture class, which lives elsewhere in the project. It should wait until at least that many bytes have arrived or a timeout runs out, and then return whatever it has. It must keep returning a short buffer on timeout, so the `EXPECT_EQ` still reports a clear mismatch instead of hanging. It should also return at once when the count is already met or is zero. The existing no-argument `bytes()` probably still has other callers and should stay. The existing tests comparing against `expected` exercise the new call, directly or through `played`.